The test helper classes name their private members with a trailing underscore, as in path_. The rest of the codebase uses an m prefix, as in mPath. Test code should follow the same member-naming convention so it reads consistently and contributors don't have to switch styles between files.

The CallLog helper in this test file keeps the log path in a private member called path_. Its constructor sets VSTHOST_TEST_LOG to that path. Its Lines() reads the file back through vsthost::Lines and ReadText. Its destructor clears the variable. The behavior is fine. The only problem is the trailing-underscore name, which doesn't match the m-prefixed member style used elsewhere. Other test helpers share the same mismatch, including Caller, BottomUpBitmap, Lv2Instance, Plugin and HostWindow, so I'm renaming them all in one sweep rather than piecemeal.

Here the fix is purely mechanical: rename path_ to mPath in the declaration, the initializer, the SetEnvironment call and the ReadText call. I'm keeping the class's shape and its inline style unchanged, so nothing observable moves. The destructor never refers to the member, so it stays as it is. No new test is needed. The existing tests that use CallLog should still compile and pass unchanged, which confirms that every reference was caught.